In the horizontal frequency bar chart, the category labels and the numeric figures beside each bar are placed with their baseline on the bar's centre line. The text therefore sits visibly above the bar's middle. A figure placed inside the bar's end can also spill over the bar's edges when the bar is short or thin. Each label and figure should be centred vertically on its bar. A figure should go inside the bar only when it fits there completely, and otherwise sit outside. Legend labels beside colour swatches have the same baseline problem and should be centred on their swatches too.

Right now FREQBAR::AddCategory draws the horizontal category label at plotArea.left - labelDistance and y = centre with alignRightBaseline. The number option puts the figure at end ± valueDistance, also at centre with a baseline alignment. A baseline on the centre line puts the whole glyph run above the bar's middle. The choice between inside and outside depends only on ValuePosition(axisMaximum) - end < valueInsideLimit, so it only asks whether there is room to the right. It never asks whether the text fits inside the bar itself, which is why short or thin bars get figures that cross their border.

The fix is to draw these texts top-aligned and shift them up by half a line height. Half a line is LogicalDown(size) / 2 of the font size, so the line's middle lands on centre. I need a right-top alignment for this, and the enum only has alignLeftTop, so I add alignRightTop. A baseline offset based on font metrics would be the other option, but top-aligning and halving the line height is simpler, and the legend code in the other graph classes can do it the same way. For the fit test I convert the bar's length, its thickness and valueDistance into device units. The figure goes inside only if the font size is no larger than the bar's height and TextWidthInFont plus twice the distance fits within the length. This condition is added to the existing valueInsideLimit check.

Measuring needs a window. When OSHandle() is null, halfLine returns 0, fitsInside is true and the old baseline alignments stay, so output without a window keeps its old behaviour. The vertical-bar branch keeps its alignCentreBottom placement. I compute the label and value font sizes once with BandFontSize and reuse them.

The same centring goes into XtabGrafikk::AddLegend and DuoPoly::NewLegend, each with its half-line measurement guarded by OSHandle(), though XtabGrafikk switches to alignLeftTop even without a window. The test should show a horizontal FREQBAR and check each figure's drawn rectangle. It must lie wholly inside its bar box or not intersect it at all, and its vertical midpoint must be within about 2.5 device units of the bar's midpoint. It should also check that FREQPIE legend labels centre on their swatches within the same tolerance.